The credits animation calls TimerValue with bare numbers for the wave mode and the curve, such as 0, 15 and 14. Nobody can tell from the call site what shape a letter's motion or the backdrop fade follows unless they open the curve switch in the timer code. The rest of the animations are moving to named waves and curves. The credits screen should read the same way and behave exactly as it does now.

In TCredits::show, every TimerValue call passes mode 0 and a numeric curve. Both backdrop fades use curve 0. Each letter's landing uses curve 15, and the letters falling out use curve 14. In the timer, curve 15 is the special step case in GetValue: it truncates 2x+1, multiplies by the sign and halves, so the value jumps rather than glides. That jump is what makes the check v == 1.0f a clean trigger for MemoClick and the click sound. Curve 14 is 1 − cos(90·x), a sine ease-in. Curve 0 falls to the default branch, which is linear.

The curve switch in Curve() and the bounds in GetValue now use named constants. So I replace the literals here with kWaveRamp for mode 0, kCurveLinear for 0, kCurveStep for 15 and kCurveSineIn for 14. That keeps this file consistent with the intro, help and congratulations screens. I could instead add small wrapper helpers like the Ramp in the help screen, but the credits screen has only a few calls and helpers would hide the per-call curve choice. Plain constants are enough.

The numeric values must stay identical. Otherwise the step behaviour that the click logic depends on would break, and the fall would change shape. I should check that the constants are visible from this file and keep the uint8_t values 0, 15 and 14. A test should pin down three things. A letter's value is exactly 1.0 only after its wait plus half the period, and each letter clicks once. The backdrop still ramps linearly to 0.8 and back.